Several tools (the two-in-one join, page-number stamping, and multi-to-one merge/split/convert) each guard against writing an output over one of the run's own input files. Each tool has its own private copy of that check, with its own path normalisation and its own way of storing the inputs. The copies can drift apart, so the same path could be treated as an input by one tool and not by another. I want every tool to share one definition of "this path is one of the run's inputs", so all of them skip the same files. The skipped-file warnings should also read the same way in every tool.

In this file, TJoinRun builds a std::set of normalised input paths in its constructor. OutputOf checks each output against that set and lists the entry as skipped when it would replace an input. The normalisation is a local NormalPath. It uses weakly_canonical, and when that reports an error it falls back to lexically_normal. The stamp engine has the same helper copied word for word. The multi-one engine has it too, but keeps the inputs in a vector and searches it linearly through IsInput. Three copies of one rule invite divergence.

I'll take that rule into a shared TRunInputs type, built from the job's file list. It offers Contains(path) and a static Key(path) for callers that need the normalised spelling themselves. The stamp engine needs Key because it also tracks outputs already written and compares each output with its own entry. In TJoinRun, inputs_ becomes a TRunInputs constructed from job.Files in the initialiser list, and OutputOf calls inputs_.Contains(output). The filesystem and set includes are no longer needed. One caution: inputs_ is declared after t1_ and t2_, and the initialiser order should match the declaration order. The multi-one engine holds its inputs as an optional, because they are rebuilt on each Run. On the UI side, the ad-hoc ListOf plus MsgBox becomes a shared WarnSkipped, which probably does nothing when the list is empty; I still need to check that.

Behaviour should stay the same as long as Key reproduces the old NormalPath exactly: it must resolve links where the file exists, drop "." and ".." steps, and fall back lexically on error. A test should check that an output spelled through "..", or through a symlink to an input, is skipped. It should also check that a nonexistent output path that differs from every input is written. For the stamp engine, it should check that an entry whose output is itself stays allowed.